Opening the onboarding window is slowed by the check for whether Safari is installed. That check runs while the view is being built, so the window waits on it before it can draw anything. The first frame should appear without waiting for it. If Safari turns out to be installed, its step should join the flow shortly afterwards, with the step-count dots and the footer updated to match. The check should still happen only once per view.

Today the constructor sets m_includesSafari from SafariSetup::isSafariInstalled() in its initializer list. That puts the lookup, which probably reads the desktop entries' index, ahead of the first paint. The default-browser check can stay in construction. Only the Safari lookup needs to move. I'll default m_includesSafari to false and read it once, after the first frame. In paintEvent I'll use std::exchange on a new m_hasLookedForSafari flag so the work is scheduled only on the first paint. The work itself goes through QTimer::singleShot(0, this, ...), so it runs after that frame and is dropped if the view is destroyed first. Running the lookup directly inside paintEvent would still block that frame, and showEvent fires before anything is drawn.

The new lookForSafari slot returns early when Safari is absent. When Safari is present, it sets m_includesSafari, resets m_dots to the new steps() size, and calls renderFooter. I still need to check how currentStep() and the footer behave when steps() gains an entry while the user is on a step.

I'm also making render() return when the view isn't visible. The step's menus take their colours from the window's appearance, and the host only sets that appearance after building the window, so nothing should be built before showEvent.

A test should pin down three things: steps() leaves out Safari before the first paint, it includes Safari after one event-loop turn where Safari is installed, and repeated paints never repeat the lookup.